The status payload builder takes the playlist length and position from globals that the poll tick fills in. So the status code depends on the tick's header. Tests also have to set those globals by hand before every build, and anything that builds a status payload has to know about that hidden contract. The builder should instead take the length and position it reports from its caller, so it stands on its own. Its output must stay the same: position, title only when the playlist has entries, length clamped at zero, folder field.

Right now BuildStatusPayload reads the globals PlaylistLength and PlaylistPosition, and FillTitleField reads PlaylistPosition to ask HostPlaylistFile for the path. That is why the status source includes the poll tick header. The header comment even says "Uses PlaylistLength and PlaylistPosition as the tick read them". The StatusPayload test fixture copies its fake host's file count and position into those globals before every Build. I'd like the data to arrive as arguments, not through that side door.

I'll add an int32_t playlistLength and a uint32_t playlistPosition to BuildStatusPayload, and a uint32_t playlistPosition to FillTitleField. The types stay as they are: length is signed and checked with "> 0", and position is unsigned and written with PutHighFirst. Inside, I swap each global read for the parameter and keep the logic unchanged. The title is filled only when length > 0. The length field gets zero when length is not positive, and otherwise the value cast to uint32_t. The position is cast to int32_t for HostPlaylistFile, and the null or empty path guard stays. After that the poll tick include should be dropped. I still need to check that nothing else in this file uses those globals. TimeDisplayMode, CurrentFolder and StatusBlock stay as globals for now, since changing them is a larger step.

Other changes that have to go with it: the declaration and its comment in the header, and PollTick, which now passes PlaylistLength and PlaylistPosition after ReadPlaylistPosition. The fixture's Build then passes Host.files.size() and Host.position straight through. The existing tests should pin down that the output is unchanged. The title appears at payload offset 12 for a non-empty playlist. An empty or negative length gives no title and a zero length field. The position is written high byte first whatever the length. One case is worth keeping: a position past the end of the list. There the host returns null and the title field stays empty, not a lookup with a null path.